When a connected unit drops off and returns between two device scans, it is listed again with the same serial number but under a different port name, and the app treats it as still connected. The open port is the dead one, so reads fail and nothing recovers. The app should notice that the unit is back, reconnect it on its new port, and keep talking to it there.

Today `_refreshDevices` only counts the connected unit as lost when its serial number disappears from the scanned list. A quick reboot, well inside one scan interval, never leaves such a gap. The unit is listed again with the same serial, so `connectedSerialNumber_` stays set while `currentPort_` still points at the old, vanished line. `portNames` keys on the port name alone, so a unit that comes back under its old name with another USB identity, such as its bootloader, would not even count as a change. I'll add the product id to that key. After the rescan I'll compare the listed device's port name and product id with those of `currentPort_`. A mismatch takes the same path as a missing serial: remember the serial, reset it, close the port, and let the existing reconnect logic pick up the new entry. Comparing against the open port is better than tracking scan history, because it catches both the new-name case and the same-name, new-identity case.

For the test, the simulated enumerator has to replug a returning unit under its current identity. A test should reboot a plugged unit for a millisecond, wait for `portReturned`, and check that the port name changed. It should then wait until the cubit is connected on the new port, and read a configuration segment that the unit answers on its new line.